When a clerk types a 统计公式 (total formula) into the print setup's column table, nothing checks whether its result fits that column, so the printout can come out cut off. Before printing, the dialog should name any formula that does not fit and take the clerk to it. Closing the dialog must also work cleanly.

Today `updateColumnsFit` reads the column table by row position itself: the row being typed stays in its editor, so it uses `valueAt`. It keeps only rows with IsPrint set and builds `ListColumn`s from Width, Kind, Expr, DispName and FieldName. A formula check needs the same reading. I move it into a const `tableColumns(bool printedOnly)` so both callers share it. The formula check probably wants every row, not only printed ones, so that the index it finds matches the row to put the clerk on. `formulasFit()` returns false after naming the column. The measuring key in `updateColumnsFit` also has to take the format from `listFormat.format` rather than `displayFormat`.

The dialog also needs a destructor that calls `hide()` first. Hiding lays the table's header out again, and that reads the rows, so it has to happen while the column table still holds them. Tests should pin two things. A formula too wide for its column makes `formulasFit` return false with the focus on that row. Destroying an open dialog does not fail.